The chart-of-accounts lookups (a plan code's numeric class and its debit/credit type) live inside the cash-control module and need a database connection passed in. Other screens, such as the upcoming price-table work, need the same kind of shared lookups without pulling in cash-control code or threading a connection through. I want these lookups available from the common queries module, callable with just the plan code. Cash entries must still get PLN_CONTA_CLASSE and DC filled exactly as today.

Right now the cash-control file has a static helper, LinhaPlano, that queries PLANO_CONTAS_DETALHES by the trimmed CODIGO_PLANO and returns CODIGO and TIPO from the first row. CodigoPlanoContas parses CODIGO as an integer and gives 0 when there is no row or the text is not numeric. TipoPlanoContas returns TIPO trimmed and uppercased, or an empty string. AplicarPlanoContas does nothing unless the dataset is in Edit or Insert. Otherwise it takes the connection from caixa.GetConnection() and writes both values into the dataset. Each value runs its own query, so the table is read twice per call.

I am moving both lookups into app/Consultas.h, with signatures that take only the plan code, and including that header here. I will not keep a Connection& overload: the point is a single shared, connection-free entry point next to the other common queries. The new functions probably use the global connection. One subtle difference follows: AplicarPlanoContas will no longer query through the dataset's own connection. I should check that cash datasets always come from the global connection, or this change could read different data.

ControleCaixa.h probably still declares the old two-argument versions, so those declarations go. Any other callers need updating to the new signatures, and I still need to search for them. The moved code must keep the current behaviour exactly: trimming the input code, 0 for a missing or non-numeric CODIGO, and an uppercased, trimmed TIPO. Tests should cover AplicarPlanoContas with a known code, an unknown code (0 and empty DC), a padded code, and a dataset in browse state that stays untouched.